A test fixture has its own private loop that pumps Qt events until a condition holds or a time limit passes. A new BoxViewer test needs the same wait-while-the-window-runs behaviour. Both should share one helper so the loops cannot drift apart.

Today the fixture's static SpinUntil takes a done predicate and a bound in whole seconds, defaulting to 30. It loops until done() is true, returning false once steady_clock passes the end time. Each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then sleeps 1 ms. The BoxViewer read-step test needs exactly this, but with a millisecond bound scaled by ScaledMs. I am moving the loop into the shared ui namespace as RunEventsUntil, taking std::chrono::milliseconds, rather than copying it into the other test.

SpinUntil keeps its signature and default, and its callers such as PressStopAndWait, so they stay untouched. Its body just passes std::chrono::seconds(seconds), which converts to milliseconds without loss. The shared header needs chrono and thread. Existing tests should behave as before. The new test checks that the first read step reads the record word 512 times and closes the progress window. It also checks that a silent drive stops the read after one read, well within the time bound.